The main window is only a shell today. It loads the settings, can apply the language texts and can remember a language chooser. It has no file browser, no series pages with their progress panel, no editor area, no menus and no toolbar. So none of the batch jobs or browsing actions can be reached from the UI. The window should hold the whole working surface: a folder tree with a filtered file list, the series tabs, progress display, menus and toolbar. The familiar handler names should drive it, and running jobs should lock the controls they need. It should also be testable without reading the real settings store.

Right now THauptForm is a QMainWindow that reads its settings with LoadSettings() in the constructor's initialiser list. It keeps a raw TfrmSprache pointer and offers settings(), ApplyLanguage() and setLanguageChooser(), and nothing else. There is no state for a running batch job, no browser, and nothing a job engine could talk back to. The window has to become the real hub. The engine side already expects a JobHost that hands out settings, BatchLists, StopFlags, the selected folder and files, and can lock and unlock the UI. So the window needs to own that model and expose it.

The first decision is how settings arrive. Reading the store inside the constructor makes every test touch the platform store. I'll give the constructor a SettingsSource, a std::function returning AppSettings, defaulted to a static StoredSettings() that wraps LoadSettings(). That keeps existing callers unchanged and lets tests pass a lambda with fixed values. The source is called in FormCreate rather than in the initialiser list, because the controls have to exist first. FormCreate pushes splitter sizes and the subfolder fields into those controls when BildschirmSpeichern is set, and the language offset is set before ApplyLanguage.

For the JobHost I considered having THauptForm inherit it directly. That would mix two interfaces and two lifetimes on one QObject. A separate MainWindowJobHost owned through unique_ptr is cleaner: it forwards to public accessors on the window and keeps its own busy-cursor depth, so its destructor can restore the cursor after a job that ended in an error. Only a forward declaration goes in the header. Locking is counted with m_lockDepth, so nested or repeated LockUiForJob calls balance, and jobRunning() is simply depth greater than zero.

The browser parts are a QFileSystemModel with a QTreeView and the ShellFileList. TB01RefreshClick rebuilds the tree model because the tree does not follow the file system on its own. That is why createTreeModel is a separate private step and why I keep the model pointer rather than only the view. The handlers keep their established names as public slots so menus, buttons and tests can wire them by name. Each body runs guarded, as closeEvent already does with GuardedHandler. The chooser, help window and CollectionWatcher become QPointer members, because any of them may be destroyed elsewhere while the window lives. The destructor calls finishWatcher so a watcher is not left running after the window is gone.

Edge cases: SelectionKind returns 2 when the active series tab (0 to 2) has its "rekursiv" box ticked, and 0 when there is no current item. The pop-up menu uses this to enable or disable delete. The editor picture size starts at 1 x 1 so nothing divides by zero before a picture loads. setFileFilter changes the combo only when the new text differs, ignoring case, and then runs the change handler. An empty combo falls back to the "*.*" mask.

Tests should construct the window with a custom SettingsSource and check that its values reach settings() and the controls. Lock and unlock should balance across nested calls. The JobHost should forward to the window's lists and stop flags. The filter handler should produce the expected list masks. The view buttons should leave the file list in the chosen style. The source file, a new browser-handler file and MainWindowJobHost need to be written alongside this header.